The assertion that checks which ranking keys appear in the report's JSON output is wrapped in a way that doesn't match the project's formatter style. Re-wrap it so the formatter leaves the file unchanged, with the test checking exactly the same thing.

In the ReportCommand test RankingsAsJsonAndAsTextTables, the EXPECT_THAT on the collected ranking keys passes fifteen names to testing::UnorderedElementsAre. Its continuation lines are aligned under the opening parenthesis of UnorderedElementsAre, which pushes the arguments far to the right and leaves only a few names per line. This is probably not what the formatter produces at the project's column limit. I plan to break right after EXPECT_THAT( and start keys on its own indented line, so each line can hold more names and the alignment matches what the formatter would choose.

This is purely layout. The set of expected keys, from "pages" through "robotLikeAgents", has to stay the same, and it must still be checked unordered. I'll compare the string list name by name to make sure none is dropped or misspelled while re-wrapping. No other test or production code needs to change, and the test's behaviour stays as it is.